The chosen camera view is kept in a bare global, `ChosenCamera`, that the match key handling writes directly. Camera state should live behind the camera module so that other code does not reach into a shared variable. The match-key test should read the camera view through that module.

Pressing the third digit key (MKEY_DIGIT1 + 2) in the 3D view selects camera 2. The test checks this by reading the global `ChosenCamera`, so the key handler and any other reader depend on that variable directly. I am moving the camera selection into the generic camera module. Callers will read it through an accessor, `Camera_ViewType()`. I am not leaving the global in place next to the accessor, because two ways to read the same state invites drift.

That means the test now includes generic/camera.h and asserts `Camera_ViewType()` equals 2 after the digit press. The rest of the test stays as it is: the info bar toggles, the model detail check, and the rule that only F1 and Escape work once the view mode is VIEW_2D. On the production side, the match key handler and any other users of `ChosenCamera` probably need to switch to the camera module. I still need to find and update each of them.